Widgets built under a session need more from it than they can get today. They have no way to find the session around them without subscribing to its changes. They cannot turn an icon code into icon data through the application's extensions, with a built-in core set as the fallback. They cannot resolve an asset source against the page URL and the assets directory. Something like the page's media reporter also needs to wait, from a coroutine, until the page's first size has let registration go ahead. Finally, a page patch that fails to build should show as the error and should not stop the session.

Right now the header hands out the raw extension list and some session state, and nothing more. The "wait for the registration gate" logic lives only inside `onRouteUpdated`. It either posts `proceed` through `QTimer::singleShot(0, ...)` once `registrationCompleted_` is set, or it pushes `proceed` onto `registrationWaiters_`. No other code can use that wait. In `onClientRegistered`, `page_->update(response.pagePatch, true)` runs with nothing around it. If building the page throws, the send queue is never flushed and the listeners are not told.

I'll pull the gate out into a public `whenRegistrationCompleted(std::function<void()>)` that keeps the same two branches, and have `onRouteUpdated` call it. For coroutines, I'll add a small `RegistrationAwaiter`. Its `await_ready` always returns false, and `await_suspend` registers a resume of the handle through `whenRegistrationCompleted`. The resume therefore always happens on a later event-loop turn, even when the gate is already open. That keeps the ordering the same for callbacks and awaiters, and it avoids resuming while still inside the caller's stack. A session that is disposed of drops any waiters that are still pending, so I'll write that into the comment.

`iconResolver()` returns a lambda that holds a weak pointer to the session. If the session is gone, it falls back to `iconDataForCode`; otherwise it asks the extensions in order. To make the core set the fallback, the constructor appends a `TundelCoreExtension` after the application's extensions. `extensions()` now documents that ordering. `getAssetSource` just delegates to `resolveAssetSource` with the page URL and the assets directory. The static `of(BuildContext&)` looks up the enclosing scope without subscribing, and it returns null when there is no scope. Its body still needs to be written next to the scope widget.

In `onClientRegistered` I'll wrap the page update in a try/catch on `std::exception` that logs the error and stores it in `error_`, and then let the queue flush and the notification run as normal. Tests should cover two things. First, a patch with a view that has no `_i` should give an error beginning "Invalid _i field in data", an unready boot status, the title still applied, an empty queue, and the queued click delivered. Second, an awaited gate should resume only after `updatePageSize`, and a later await on an open gate should resume on the next turn, not at once.